The paced pipeline objects (the file, download and audio decoders and the talk send queue) keep their delegate as a bare atomic pointer. Once a stop returns, a worker thread may still be inside a callback, so an owner that frees its delegate right after stopping risks a call into freed memory. Some owners also cannot have the stop wait, because their callbacks hand pictures to the main thread, and that thread stops the object at a page turn. I want stop to guarantee that no callback starts afterwards. A plain-pointer delegate should be out of any callback when stop returns. I also want an initWithDelegate overload taking a shared pointer: the object keeps that delegate alive and the stop does not wait for it.

Each pipeline object now stores its delegate in a std::atomic pointer, and its worker threads load that pointer and call through it. Nothing ties the stop to a callback already under way. A thread that loaded the pointer just before the stop can still be running the callback after the stop returns. The owner has no point at which freeing the delegate is known to be fine. ListenerSlot in the protocol code already gives the semantics I need: call runs a function only while a listener is set, set waits for a running call to finish, and setWithoutWaiting clears without waiting.

Making every stop wait is not enough on its own. Some owners block inside the callback until the main thread takes a picture, and that same thread stops the object. It would wait on a callback that waits on it. Keeping the plain pointer only, without waiting, leaves the lifetime gap. So I am adding a small delegate wrapper in the shared pipeline header with two forms. With a raw pointer, clear uses the waiting set. With a shared pointer, clear uses setWithoutWaiting, and the object keeps the shared pointer until it is destroyed. The worker threads hold a strong reference to the object, so that happens only after the last worker has left. When both a raw pointer and a held one are passed, the held one wins. A stop called from inside the callback must not wait for itself, which I am relying on ListenerSlot to handle.

Each pipeline's constructor needs to take a raw pointer and a held pointer, and each needs a new initWithDelegate overload. Callbacks must go through call, and the stop functions must clear the slot. Tests should check four things. A stop with a plain delegate blocks until a running callback returns. A stop from inside a callback returns. A stop with a shared delegate returns while a callback is waiting on the stopping thread. No callback begins after any stop.